Opening a saved reply logs "Opened <path>" only after the whole file has been read. A long read shows nothing, and a cancelled open never names the file at all. The file should be named as soon as it is open and known to fit the size limit, as a download names its address while it waits.

Today OpenReply calls ReadReplyFile and logs "Opened " plus the path in green only after the body comes back. The read happens in pieces and can be cancelled between them. So a cancelled open throws before the log line is written, and a slow open shows nothing until it ends. Only ReadReplyFile knows the moment the file is open and has passed the size check, so I give it an optional callback. It fires after the open and the maxBytes check, before the read loop. OpenReply passes a lambda that logs the line, and the old log after the read goes away. I considered calling ReplyFileProblem first and logging before the read, but that would check twice and could log a file that then fails to open.

The callback defaults to empty, so other callers probably keep working unchanged. That still needs a look. In the failure test, a missing file and a file over the cap must not be named, and a cancelled open must be. The test can no longer expect exactly two lines. It should count red lines (exactly one), check that the last line is the red error, and check for the "Opened" line in each case.